When the data file is moved away or deleted while the program has it open, a write today does not report a clear cause. It should fail with its own distinct error that names the file's path, so users can tell what went wrong.

Writes through the connection already carry their cause for disk and file failures; the test covers cases such as a read-only file mapping to rt::err::DataFileReadOnly. A file renamed or removed while open is probably not detected today. A write then lands in whatever the open handle still points to, or surfaces as a generic failure. The register's Save should instead tell the member that "The data file %1 was removed or moved while Kelvora was using it." So the connection layer needs a new error number, DataFileMoved, whose description includes the full path. The UI can then build that message from it. I still need to look at where the write path checks the file before committing, probably by comparing the path with the open handle.

The test renames the file to elsewhere.vs_ in the same folder and runs the write. It puts the file back before asserting, so a failed expectation cannot leave the fixture broken. It checks the number and that the description contains file.path(). Last, it confirms that once the file is back, the write succeeds again with errorNumber zero, so detection holds no stale state.